The binaural HRIR filter runs its FIR one sample at a time over a circular history. Each output sum walks two index ranges on either side of the wrap point, so several outputs can never be computed side by side. For up to 128 taps per ear this scalar inner loop costs a lot in the audio path. The filter should run much faster on vector hardware and still produce exactly the same samples as before: the same order of products, the same behaviour during coefficient fades, and input and output buffers still allowed to be the same.

Today HrirFilterProcess keeps `history` as a ring of N past inputs with `history_index` pointing at the oldest slot. For each frame it reads x first, because input and output may alias. It sums c[0]*x, then walks back through the two halves of the ring, stores x, advances the index, writes y, and steps the fade coefficients when a fade is running. The wrap split is what prevents vectorising. Each output's inputs are not one contiguous run, so I cannot sum several outputs in parallel lanes. Vectorising across taps instead would reorder the additions and change the samples.

My plan is to make the history linear: N past inputs, oldest first, then room for kHrirChunk new frames. For each chunk of up to kHrirChunk frames I copy the input in behind the past before any output is written, which keeps the aliasing case correct. Every output i then reads x+i back to x+i-N contiguously. While a fade is running I compute per sample with simd::FirOutput and step the coefficients after each output, exactly as now. The last step copies in `targets`. The rest of the chunk goes to simd::FirBlock in one call. Afterwards I memmove the newest N inputs to the front. So the allocation grows to order + kHrirChunk, `history_index` goes away from the struct, and the header comment must say the summation order stays c0 x[n] … cN x[n-N].

Edge cases include taps of 2 (N = 1), frames shorter than a chunk or not a multiple of it, and a fade that ends partway through a chunk. Anything that read or reset `history_index` or assumed a ring of size N probably needs a look, such as reset or clear code. Tests should check FirBlock against the plain scalar sum with exact equality, for every tap count the binaural filters use and block lengths around the vector widths, on both the baseline and the wide path. I also want a filter-level check across a fade boundary.